Goal notes now have a character bound. Typing and pasting stop at it, and a file longer than it is not shown. What the benchmark suite does not yet cover is the worst case the bound allows. We need to know that opening "Set Goals" with both notes filled to the maximum stays well within a second, from reading both files to the page being painted. The case that matters most is a note that is a single line with no spaces, since that is the slowest text to lay out. Without this, a slow page could go unnoticed.

The responsiveness benchmark currently times four things: showing a topic, composing a test and showing its first question, writing a report into the result box, and saving one goal note. Each should stay under a millisecond. None of these measures the Goals page loading large notes. Now that GoalFile has a character bound, I want a benchmark that pins the worst case the bound allows. That lets the header promise "well within a second" for the longest legal notes.

I'll make it data-driven with two rows, both built from GoalFile::kMaxCharacters so they follow the bound if it ever changes. The "words" row repeats an ordinary sentence until it reaches the bound, truncates to the bound, then trims. That may leave it a character or so under the bound, which is fine. The second row is the bound's length of a single repeated letter with no spaces, which forces the text layout to break lines without word boundaries and is probably the slowest to lay out. Both notes are written to a temporary folder through GoalFile::write, once, outside the timed block. This also shows that write accepts text at the bound.

Inside QBENCHMARK I build a fresh GoalsPage on the folder, call loadNotes, show it, flush posted events and repaint. That covers the whole path from reading the files to a painted page, the way the main window shows it. I then check that goal2Edit holds text of exactly the note's length. This guards against the benchmark silently timing an empty page, for example if loading refused the file as too long and showed a placeholder instead. The file needs goalfile.h for the constant and for writing the notes.